Today a deck can only be opened from or saved to the program's own deck file, or exported as HTML. Users want to paste or read a plain-text deck list so it replaces the current deck, and to get the current deck out as text. That lets decks be shared as lists without going through a deck file.

Right now M_Open_Click is the only path that replaces the deck. After replacing it, it resets previewRebuilt_, reloads the build tab's focus, focuses SSTab1, and calls SSTab1_GotFocus itself when no focus event came, because a window without the focus gets none. A text import has to end with exactly the same focus behaviour. Copying that block would invite drift, so I'll pull it into focusTabControl and call it from both the file open and the text import. The import first asks mayDropDeck so an unsaved deck isn't silently lost. It replaces the tables inside guarded, and it keeps the title and the comment, since a deck list carries neither. It probably shouldn't mark the deck as saved either, because nothing was written to disk.

The header needs M_OpenText_Click, M_SaveText_Click, focusTabControl and the two QAction members. The new menu items have no shortcut, so the item helper should take a QKeySequence instead of a QKeyCombination, which lets them pass an empty one. A test should check that a cancelled or failed import leaves the deck untouched. It should also check that a successful import keeps the title and the comment and still rebuilds the preview. Finally, it should check that the export round-trips the main and side lists.